Every vesk subcommand, including both journal commands, parses its own arguments by hand. None of them has per-command help. Users only see a one-line usage string, and any mistake ends in a bare "Неизвестный параметр". I want each command to describe itself on `--help`: what it does, its positional file, every option with a short explanation and value placeholder, examples, and the exit status where it matters. Errors should name the actual problem. The journal commands should behave exactly as now: `--order asc|desc|device`, `--from`/`--to` dates, `--header`, `--csv`, `--project`, `-o`, `--catalogue`, the connection options, and reading from the device when no file is given.

Today `runJournalCommand` takes the raw argument vector. It hands it to `parseConnectionOptions` and then walks the remaining words with an index loop. Valued options are recognised only when another word follows. The first non-dash word becomes the journal file. Anything else, including a trailing `-o` with no value, ends in "Неизвестный параметр". The `--order` text goes through `parseJournalOrder` and is written straight into the freshly made journal. Dates go through `dateOption`. The other commands (read, write, diff, params) each repeat this pattern, so there is no single place to produce help or consistent errors. That is why I am moving all of them onto declared options on a `CLI::App` at once.

For the journals, I split parsing from running. A plain options struct holds what the loop used to fill. A declare function registers the options on the app. The runner takes the filled struct. Both journal kinds share the options, so one `declareJournalOptions` serves both. It takes the file placeholder ("FILE.ke5" or "FILE.kf5") and the text of the kind's default order, so the help reads right for each command. Inside `runJournalCommand` I bind local references with the old names (`file`, `output`, `from`, `to` and the rest). That leaves the rest of the body untouched, and the behavioural change stays confined to parsing.

Order needs care. Before, the journal object existed during parsing, so `--order` overwrote its default directly. Now parsing happens before the journal is constructed. So the struct holds `std::optional<JournalOrder>` that stays empty when the option is absent, and the runner applies it only if set. That way each journal keeps its own default without the options layer knowing it. `--order`, `--from` and `--to` become option functions taking a string. They reuse `parseJournalOrder` and `dateOption`, so the error texts ("--order: asc, desc или device" and the date messages) stay the same. The order callback assigns the parse result and throws if it is empty. The throw names only the allowed values, not the bad one, and leaves the optional empty.

The journal file positional must not be required, because without it the journal is read from the device. `-o` and `--project` get placeholders. `--header` and `--csv` become flags. For `--catalogue` and the connection options I use shared helpers, `addCatalogueOption` and `addConnectionOptions`, so every command declares them identically. `parseConnectionOptions` probably loses its callers afterwards, and I need to check whether anything else still uses it. Extra positional words and options missing a value should now be rejected by the parser rather than by my fallthrough branch. I still need to confirm how those errors reach the user and with what exit code.

The registration has to change too. `CommandRegistration` now takes a descriptor (name, summary, description, examples, optional exit status) plus a declare function and a run function. This matches what read, write and diff get. The two journal command files must build a `JournalOptions`, call `declareJournalOptions` with their placeholder and default-order text, and pass a runner that calls `runJournalCommand` with their `JournalKind`. The dispatcher that used to hand out raw vectors has to drive `CLI::App` parsing instead. I still need to look at that part.

Tests should pin down several things. Omitting `--order` leaves each journal's default order. `--order desc` and `device` take effect. A bad order or a malformed date fails with the existing message. A lone positional is taken as the file, and no positional means reading from the device. `--from` alone fills `to` from the journal's default range as before. An unknown option and a second positional are rejected. `--help` for each journal command lists every option with the right file placeholder and default order.